The change log says nothing about which provisioning template a handset's changes came from, and `log` can only filter by serial, date range and operation. An auditor cannot ask what a given template did, or what one PC did, and cannot hand the log's lines to someone else. Each provisioning line should name its template and that template's content hash. `log` should filter by template and by PC. `log --export FILE.jsonl` should write the selected lines exactly as the log stores them, seals included. It must never overwrite a file that is not a change log.

Today a TChangeRecord carries serial, PC, operation and via, and TChangeFilter::Takes matches only serial, date and operation prefix. A line records nothing about which template the operation came from. I'll add Template and TemplateHash to the record, parse them, and write both to the line only when Template is set, so operations that are not provisioning stay unchanged. Provision sets them process-wide before its writes, using a setter beside SetChangeVia and taking the folder name plus ContentHash. The filter gains exact Host and Template fields. ParseFilter has to accept --export without throwing, and Log then routes to Export.

Export writes each taken line's raw Line so the seals survive. It does not re-serialise. It requires a .jsonl name. An existing file is accepted only if its first line is empty or parses as an object with "operation". Otherwise it is an input error and the file is left alone.

The test should pin down several things. There are six templateHash lines for "office". An unknown host gives 0 changes. A full export equals changes.jsonl byte for byte. A foreign .jsonl exits with 2 and keeps its content.